Opening an exchange XML file that is not well-formed should fail cleanly. Today a file with invalid UTF-8, windows-1251 bytes under a UTF-8 declaration, a second root element, an undefined entity such as &nbsp;, or text before the root can slip through or be refused with no useful explanation. The refusal message should start with "Ошибка открытия файла: " and the path, state the reason, and give the byte offset in the file ("смещение N байт"). Whatever project was open must stay current and unchanged, so a bad file never damages the user's work.

Opening goes through `reader.OpenXml(path, &result)`, which fills a `LoadingXML::Outcome` with an error string. The XML document layer under it is becoming strict: it refuses malformed encodings, control characters, and uses of document-type entities, and it reports the reason and byte offset. What nothing checks yet is how that refusal reaches the user at the open-file level. It has to arrive there with the path, the reason and the offset, and it must not disturb `app().curProj`.

I plan to write this as one table-driven test. That matches the strict-load test on the document layer and means every kind of defect is checked against the same surrounding assertions. Each case starts from the real `polyline.xml` fixture and corrupts it in a specific way, so the rest of the file stays a plausible exchange file. The offsets come from the fixture's own bytes and are not hard-coded. The middle and windows-1251 cases use the position of "ТОВ Обрій". The &nbsp; case points six bytes past that position, which is right after the UTF-8 "ТОВ" in the company name. The end-of-file cases use `good.size()`. The text-outside-root case drops everything before the root element and puts text in its place, so its offset is 0. Some reasons are in Russian ("второй корневой элемент", "неизвестная сущность &nbsp;", "текст вне корневого элемента"), so the wording the loader produces has to match these strings, and I still need to check it. The UTF-8 cases only require "UTF-8" to appear in the message.

The edge cases are invalid bytes at the very start, in the middle and at the end, where an end-of-input check could be skipped. Legacy cp1251 text under a UTF-8 declaration has to be caught as invalid UTF-8 at the first bad byte and must not be decoded silently.

For state preservation I open `segments.xml` first. Then, for every refused file, I assert that `curProj` is still the same object, that its `mDOMDocument.saveBytes()` is byte-identical, and that `colPoints.Count()` has not changed. This catches a loader that parses into the live document or clears the point collection before it knows the load has failed. Every failure message carries the case label, and the reason and offset checks also carry the actual error text, so a mismatch is easy to diagnose.